When the database link breaks, every provider raises the same plain DbError that it uses for refused statements. After that, the connection only reports "not open". Callers such as the importer have no way to tell a lost link, where they could reconnect and retry, from a real server refusal. The failure should show its kind through its exception type.

Today `DbConnection::session()` closes a session whose `isAlive()` has gone false. It then throws a plain `DbError` "The connection is not open", the same error it throws for a connection that was never opened. The MySQL link notes a dead link in `noteError` but still throws `DbError`, and the ODBC session marks `m_alive` false and rethrows the same `DbError`. So the cause is lost at every layer. I am having the providers raise a `DbLinkLost` type for those codes, and the connection needs to remember that it closed because the link broke.

I add an `m_linkLost` flag. `session()` sets it after `close()`, because `close()` itself clears it. While it is set, `session()` throws `DbLinkLost` instead of `DbError`. An explicit `close()` resets the flag, and `open()` probably should too; that needs a look. A type rather than an error code lets callers catch it separately. Probably `DbLinkLost` derives from `DbError`, so existing handlers keep working. Tests should check three things: a batch whose link drops surfaces as `DbLinkLost`, a refused value stays a plain `DbError`, and the next `session()` call after a drop also throws `DbLinkLost`.